When the meeting schedule is built from MJH data, a single-digit runner count comes out right-aligned with a leading space (" 9"). Numbers in the schedule's text fields are meant to be left-aligned, so this one field is out of step with the rest of the file. It should read "9 " instead. Separately, building the schedule from downloaded LZH card archives has no end-to-end test. That path should be pinned against real archive fixtures: which archive is used for each den setting, the resulting schedule bytes, course count and codes, and a clean work folder afterwards.

In buildFromMjh each race record takes its runner count from rightChars(classicStr(m.runners), 2), with a comment saying the number is right-aligned in its two places. So nine runners become " 9" in the schedule file. The race number just above it is right-aligned on purpose, and the existing test expects " 1" and " 2" there. The runner count, though, is a plain number in a text field, and those are left-aligned. The right-alignment is the bug. I will set r.runners to std::to_string(m.runners) and let the record writer fill the field. The test now expects "9 ", so that writer probably pads on the right to width two, but I still need to check that. A two-digit count such as 16 looks the same either way, so the second race in that test keeps "16". I am leaving the race number's right-alignment alone.

I am not zero-padding the count, even though the archive-derived rows in the new test show "09". That value comes straight from the archive data. The MJH path has no such text, only an integer, and the rule for numbers it formats itself is left-alignment. The existing MJH test only needs its first expected row changed from " 9" to "9 ". Its checks on conversion count and on skipping a second conversion stay as they are.

For the archive path I will add a test that copies DA020512.LZH, DB020512.LZH and H1020512.LZH into a cards folder under the test home and sets denFileFolder to point there. Fixtures are found through the TOLV_TEST_DATA environment variable, falling back to tests/data, so the test runs both from the build tree and from the source root. That is why cstdlib is now included. The test passes a null MJH converter, because the archives alone have to be enough.

The test then pins two den settings. With denFlag 3 the schedule should have three races at Tokyo, Kyoto and Kokura, courseCount 3, and codes 05, 08 and 10. With denFlag 2 the rows change, including a Kyoto jump race and a second Tokyo race, and there are only two courses. The unused third course slot holds "0", which the test records exactly as it is. After the first build, workFolder must be empty, so unpacked files cannot pile up between runs. The test's name says the larger JRA-VAN archive is the one chosen, and the exact bytes for each setting are what confirm that choice.